The status row at the top of the main window is not a widget of its own. A helper object creates the status label and the permission hint directly on the window. The label is a draggable label and starts at fixed design coordinates. The window therefore has to juggle loose children that it does not own as a group.

I want the status area to be a self-contained widget that owns its row and hint, the same way the tab bar and system switch are becoming widgets. It must sit at the same place as today and must never take clicks meant for what lies beneath it.

Today StatusArea derives from QObject. Its constructor places a DraggableLabel named "Status" straight onto the window at 775, 24, 370 by 116, and lays out the dot and text once for that size. The permission hint is a QLabel parented to the window. relayout() then fixes the label's size from layout::statusAreaSize, centres it horizontally at about 2.2% of the window height, and places the hint below it at row.y plus 0.68 of the row height. Nothing groups these pieces, so the window sees two unrelated children. The draggable label looks like a leftover from arranging things by hand. The fixed starting geometry only matters until the first relayout anyway.

I will make StatusArea a QWidget parented to the window, with both labels as its children. The status label becomes a plain QLabel that keeps the object name "Status". A lookup by name from the window should still find it, because findChild searches recursively. I considered sizing the container to the status row alone, but the hint hangs below the row and can be wider than it. So relayout() will first compute the row rect and the hint rect in window coordinates, exactly as it does now. It will set the container's geometry to their union, then place each child at its rect translated by the union's top-left. That keeps every on-screen position identical and needs no separate child-layout pass.

The union covers more area than the two labels: at least the strip beside the row and the hint, and maybe header buttons or part of the knob region. I will set WA_TransparentForMouseEvents on the container so presses go to whatever is underneath. I still need to check whether m_linkLabel is meant to be clicked. If it opens links, the transparency would probably block it, and it would need another arrangement. The hint's raise() now only orders it within the container, above the status label. Before, it rose above every window child. I need to confirm the container itself sits high enough in the window's stacking order, and that the hint is not drawn under the knob area.

The constructor will stop calling layoutStatusWidgets. Its only input there was the hard-coded 370 by 116 size, and relayout() already sets the text and will lay out the row at the real size. I will rename the parameter to rowSize, since it is the row's size rather than the whole area's. When the hint is hidden, the container still spans its rect. That does no harm, because the container is transparent and paints nothing of its own.

Outside this file, DraggableWidgets.h is no longer included here, and the main layout no longer needs it either. TabBar and SystemSwitch are going through the same conversion, and the main layout now checks m_systemSwitch->isVisible() directly. Any window code that reached into the status label's window-relative geometry, or placed the hint itself, needs a look. The label's geometry is now relative to the container.

A test should resize the window and check the following. The status label, mapped to window coordinates, matches the centred row from statusAreaSize. The hint sits at row y plus 0.68 of the row height, and both rects stay inside the container. A click inside the container's bounds but outside both labels reaches the widget underneath. Showing and hiding the hint should leave the status row where it was, and the label named "Status" must still be findable from the window.